The summary's "Fit on the bed" check works out the print's footprint by itself: the base layer, widened by the band marks' walls when marks are printed. Generation is about to refuse a print that reaches beyond the bed unless --allow-off-bed is given, and that refusal must judge exactly the same footprint the summary reports. Otherwise the two can disagree about whether the print fits. The summary also says nothing about what the print leaves set on the printer, such as the last K and any acceleration. Users should see that, so they know to set the K they choose afterwards.

Today `footprint_text` starts from `figures.base_footprint`. When `printed_band_marks(figures, config).layers` is above zero it adds `figures.wall_footprint` and picks the heading that mentions the band marks. It then asks `bed_shape(config).footprint_room` for a plain `std::optional<double>`. That choice of what counts as the footprint lives only here. The new refusal to write an off-bed print has to make the same choice, and it also has to name the edge ("the bed's left edge"). Copying the marks rule into the generator would let the two drift apart.

So I want one shared place that builds the footprint and its room, and I will use it here. From it I need the extents, whether the marks were included (`with_marks`, which picks the heading), and the room. `BedShape::footprint_room` now returns an optional `FootprintRoom` holding `room` and an `edge` name. Every use here becomes `room->room`. The round-or-nearest-edge wording still comes from `bed_shape(config).round()`, so the summary's text stays as it is. The edge name is probably meant for the refusal message, not for this line.

The edge cases have to come out as they do now. An empty footprint still returns the "prints nothing" line before any room is computed. A `bed_size` without X or Y still gives nullopt and the "not checked" text. NaN matters most. `footprint_room` now lets a NaN side win, so the room is NaN rather than some finite side. Here `room->room >= 0` is false for NaN, so the `std::isnan` branch still reports "cannot tell". A negative room still prints "REACHES … BEYOND the bed" using the negated value. I should check that the shared helper builds its extents from the same figures and marks test as the old code. If it does not, the summary's numbers change quietly.

For the second need, the summary's totals get two more lines after the user G-code line. It uses `left_set_values(config, last_k_written(figures))`, the same wording the end block's comment and the reading guide's "After the print" paragraph use. That way all three say the same thing. It continues on a second line with `continued`, telling the user to set their chosen K with the lines --k-at gives. Without any K level, `left_set_values` falls back to the start block's K of 0, so the line never shows an empty value.

Tests should pin down several things. The footprint line should read the same with and without band marks. The "not checked", "cannot tell" and "REACHES" texts should stay as they are. The summary's footprint and the generator's refusal should agree on a case that is just off the bed, like size=228,70. The new left-set line needs a check with K levels, with none, and with an acceleration set. Any test that compares the whole summary text will need updating for the extra lines.